Commands are posted and handled as loose name strings. A typo in a name compiles fine and then silently does nothing. Commands should be a typed set that the compiler checks. The screenshot tour's staged states, which open the protected-folders and easy-import sheets, need to move to that form too.

The staged-states part of ScreenshotTour includes the CommandNames header. It opens sheets by calling view->handleCommand with a CommandName string constant and an empty second argument. The command is identified only by a string, so a misspelled or stale name compiles and fails only at runtime. I am replacing the string names with a typed Command value. The include changes to the Command header. Both calls become handleCommand(Command::manageProtectedFolders) and handleCommand(Command::easyImport), and the empty argument is dropped. That assumes handleCommand now takes a Command by itself, which I still need to confirm in ContentView.

I could keep the strings and just validate them at runtime. The typed value is better because the compiler catches mistakes. The same migration has to reach every caller: the rest of the tour, whose sheet list becomes pairs of Command and name; the sidebar's posts; and the thumbnail generator's proVideoFormatsRecommended post.

A test should check two things: every Command still opens the same sheet as before, and the tour still captures sheet-protected-folders-rows and the easy-import scan state after the 500 ms wait.